With the jitter:SEED timing profile, one seed is meant to replay the same run. The random numbers behind the jitter still come from the standard library, though, so the same seed can give different delays on different compilers or platforms. A seed should give the same jitter sequence everywhere.

Today `Timing` holds a `std::mt19937`, seeds it from the parsed SEED value, and `jitter` draws `u` through `std::uniform_real_distribution<double>(0.0, 1.0)`. The engine's output is fixed by the standard, but the distribution's algorithm is left to each library. That breaks the promise that a seed reproduces a run. Seeding also casts the `unsigned long` down to the engine's `result_type`. Keeping mt19937 and scaling its output by hand would work, but a small generator that I write myself is easier to pin down completely.

I am replacing the engine with a single `std::uint64_t` state and a `nextRandom` member using splitmix64. It returns the top 53 bits scaled into [0, 1). Because `u` stays below 1, `1.0 - u` is never zero, so the `pow` call in the Pareto formula stays finite. Splitmix adds its constant before mixing, so a seed of 0 needs no special case. The header swaps `<random>` for `<cstdint>`. A test should fix the first few `nextRandom` values, or the resulting jitter values, for a chosen seed, so any drift shows up on every platform.